The OBD window's live-data and trouble-code pages cannot be reached from the main window the way every other page is, and the car's OBD readings never appear in the main window's readings column. A user with an adapter that has an OBD function connected cannot watch the car's trims, lambda or RPM beside the gas readings. The pages should open from their actions, and the OBD reading groups should sit in the readings column, hidden until OBD is connected.

Today the main-window test that opens every page through its action stops at the recorder. The readings test treats "PanelMainOBDMap" as an unknown group: it expects index -1 and uses that name to check that showing an unknown group does nothing. The readings panel builds only the six standard groups, from "PanelMainInjectionTime" to "PanelMainReadingsVolt", with variables from the gas module's UI state. Nothing reads from the OBD module.

I will have the readings panel build the OBD groups from the OBD module's UI state, placed after the standard six, and keep them hidden until the main window finds the OBD function connected. Hiding them, rather than building them only after a connection, keeps the group indices stable and keeps "ShowReadingsPanel" able to find them. If the context has no OBD module, no OBD groups are built. The live-data and trouble-code actions have to open the OBD window on the matching page. Inside that window, their Shift+F1 and Shift+F2 keys switch its own notebook, so the generic key test moves those two keys into a case that runs while that window is shown.

In the main-window test, I add "ActOBDLiveData" to "PageOBDLiveData" and "ActOBDTroubleCodes" to "PageOBDTroubleCodes" to the page table. For the readings, the test should check three things. "PanelMainOBDMap" has an index at or after the count of the standard names. Its back panel starts hidden. A made-up name such as "PanelMainNoSuchGroup" now covers the unknown-name path. The feature-button count should stay at 13.